TrueType text does not honour cdTextOrientation. Set an angle, call cdText, and the string still comes out flat. Rotated text should turn about its reference point, the point that the text alignment places, and carry its glyphs and any opaque background box with it. It should turn counter-clockwise as seen on screen, including on a canvas with an inverted y axis. Quarter and half turns should move pixels exactly, with no gaps or stray pixels. Labels on axes and slanted annotations depend on this. The behaviour should be pinned by golden-image tests.

Today the TrueType path renders each glyph to a 1-bit bitmap and writes it into the canvas pixel by pixel through the simulation's target. The alignment code works out a text box, xmin to xmax and ymin to ymax, and the glyphs are laid from its left edge along a baseline that sits f->descent above ymin. Nothing in that path reads cv->text_orientation, so the angle is probably just dropped.

To turn the text I first build the unrotated picture in a mask. A shared walker, ForEachInk, reports each set glyph pixel from the box's left edge and baseline. It flips the vertical step with up when the canvas y axis is inverted. The mask has to cover the box and the ink together, because bearings and descenders can poke out of the box. The box cells are marked first and the ink cells over them. I then map backwards: every pixel inside the turned bounds takes the mask cell its centre turns back to, about (x, y). Pushing each mask pixel forward would be the other obvious route, but at general angles it leaves holes and doubled pixels. Sampling back from the destination fills each output pixel exactly once.

Edge cases. On an inverted y axis I negate the sine, so the text still turns counter-clockwise as seen. The visited region is clipped to the canvas, so a string turned mostly off-screen costs little. If the mask allocation throws bad_alloc, the text is silently not drawn rather than crashing. Sampling at pixel centres matters for quarter turns: centres land at half-integer offsets, well clear of cell edges. The tiny floating-point error in cos(90°) therefore cannot tip a sample into the neighbouring cell. This is what should make 90, 180 and 270 degrees exact permutations of pixels. The file's header comment needs a note that drawing is now turned by the orientation, and the file needs <algorithm> and <cmath>.

The tests pin down two things. The first is a golden image, rotated_text. It draws a fan of six angles from one reference point, including 150, 200 and −60 degrees, in different colours. It also draws three alignments at 30 degrees: CD_BASE_LEFT, CD_CENTER and CD_NORTH_EAST. Grey crosses mark each reference point so a misplaced pivot is visible. Only the first "Ag" has an opaque yellow back, because opacity is switched to transparent after the first pass. One image therefore covers the turned background box as well as plain ink.

The second test is independent of any stored image. It draws "Tg8" in bold Times with CD_WEST alignment and an opaque green back, first flat and then at 90, 180 and 270 degrees. For each flat pixel at offset (dx, dy) from the centre it checks the turned picture at the expected cell: (−dy−1, dx) for a quarter turn, (−dx−1, −dy−1) for a half turn, and (dy, −dx−1) for three quarters. Every flat pixel must match its target. An ASSERT checks that every target stays inside the picture. An expectation of more than 200 drawn pixels stops an empty canvas from passing vacuously. The golden file itself still has to be generated and inspected by eye before it is committed.